When the search chooses its own thread count, it starts helper threads even for modest candidate sets, where starting a thread costs more than the work it takes over. With the automatic setting, small searches should stay on one thread, while a thread count the user asks for should still be honoured.

Today `evaluate_all` sizes the pool as the lesser of `threads - 1` and one fewer than the number of `kChunk`-sized chunks. It treats an explicit `opt.threads` and the automatic count the same way. So a search with only a few chunks' worth of small candidates still spawns helpers when the count is automatic, and that start-up cost dominates. I will keep the chunk-based bound when `opt.threads > 0`, since the caller asked for that parallelism. In automatic mode I will instead allow at most one thread per few thousand candidates, using floor division, so anything under twice that size runs on the calling thread alone. I will also clamp the helper count at zero. An empty or tiny `total` could otherwise make `most - 1` negative, and the result feeds a loop bound and a cast.

Because automatic mode now usually avoids threads for test-sized inputs, a test has to set threads explicitly to exercise the pool. It should compare `search_isoBSs` with 1 and 2 threads against the seedwise reference on larger closures.